The sector size of 512 bytes is redefined privately in several places. The partition search controllers keep their own `kSector`, disk analysis keeps `kSectorBytes`, the ext2 search controller aliases `ext2::kSectorBytes`, and the FAT tree builder uses `FAT_SECTOR_BYTES`. Each of these describes the same thing: the unit in which the storage device's `ReadSectors` works. Keeping several copies invites drift, and it hides that the buffer sizes all depend on the device read unit. All of these places should size their reads and buffers from the single storage-unit constant, and behaviour should stay the same.

In this file, the anonymous namespace defines `kSector = 512` next to `kTrackSectors`. The FAT controller uses it as the length it passes to `CFATDBR` and to `IsFATStartSector`. The NTFS controller uses it when it calls `HasNTFSOEMID` and `SetIfValid` on the candidate boot sector and on the primary boot sector it reads back. It also uses it to reject FILE record sizes that are not a multiple of the sector, to turn the record size into `nRecordSectors`, and in `SystemRecordsAt` to size the vector that holds four records. Every one of these counts bytes against what `m_pDisk->ReadSectors` returns for a given number of sectors. So it is really the device's read unit, not a fact about FAT or NTFS.

The trouble is that the same value is declared separately in each file that reads the disk. The other files touched along with this one use `kSectorBytes`, an alias of `ext2::kSectorBytes`, and `FAT_SECTOR_BYTES`. If the device interface ever changes its unit, or one copy is edited on its own, buffers sized by one constant would be filled by reads sized by another. I want one name, `STORAGE_UNIT_BYTES`, and I expect it to come from the storage device interface header, which the disk analysis file starts including. I should check that this file can already see it through its existing includes. If it can't, the include needs adding here too.

I'm choosing the device-level constant over the nearest existing candidate, `FAT_SECTOR_BYTES` or the ext2 one, because those are filesystem names. Using a FAT constant inside NTFS code would point to the wrong owner. The read unit belongs to the device, and the filesystem parsers only receive buffers of that size.

Some things stay as they are. `kTrackSectors` remains a local count of sectors and is unrelated. The literal `512` in the stack arrays `abyFAT[512]` and `abyPrimary[512]` also stays. Those arrays are filled by a one-sector `ReadSectors`, so they only remain correct while `STORAGE_UNIT_BYTES` equals 512. That is worth a note, because sizing them from the constant would be the natural next step. The record-size check keeps its 1024 and 4096 bounds. Only the divisibility test and the division switch to the shared constant. With the constant at 512, all of these give the same results as before.

The other controllers and the disk analysis code get the same substitution: sector reads, GPT header and array sizing, the ext2 carry and window arithmetic, and the FAT stretch buffer. The ext2 carry buffer `abyKeep` also still uses a literal 512. After the change I should search the tree for any remaining private sector constants or bare 512s that multiply `ReadSectors` counts.

Since behaviour shouldn't change, the existing partition-search tests should pass untouched. A useful addition is a compile-time assertion that `STORAGE_UNIT_BYTES` is 512, placed where the fixed 512-byte arrays are, so a change to the unit fails loudly. Regression tests should still find a FAT partition whose reserved sectors lead to a valid FAT start. They should skip an NTFS backup boot sector whose primary matches in total sectors, serial and MFT cluster. They should also reject FILE record sizes outside 1024 to 4096 or not a multiple of the unit.